When I click Check or Check and Eat, nothing in the window changes while the password is still being read, which can take a while if the keyring asks. The buttons stay enabled and the mode ticks stay unset, so it looks idle. It should look started at once, and return to idle if reading the password fails.

Right now StartLockedScan takes the check lock, tightens the settings file and sets readingPassword_. It then hands off to the asynchronous secrets::ReadPassword. The scan commands and the Check/Check-and-Eat ticks are left alone until the scan itself starts. That happens only inside the callback, once the password has arrived. In that gap the user sees enabled commands and can act as if nothing is running. Busy() also has to count readingPassword_, or close and re-entry checks would miss the wait.

I will set the window's state up front instead of waiting for the scan. I disable the scan commands and tick the mode that was asked for, eat or check only. The scan probably sets the same state again when it begins, which does no harm. The failure branch is the edge case: besides resetting checkLock_ and showing the error, it must re-enable the commands and clear both ticks. Otherwise the window stays stuck looking busy.

Tests should cover three things. Right after the click, Busy() should be true and CheckEatSpam1 should be ticked while CheckforSpam1 is not. The "Connecting to mail server" status should only be waited for, since it now comes after the password is read. A refused password should bring the commands back.